The fake PBX that the tests drive only understands a flat layout. It reads its settings from <exe dir>/<exe name>.ini and writes its log and pid file next to the executable. When it is installed the way a real PBX is, with the binary in bin/, configuration in ../etc/ and runtime data in ../var/log and ../var/run, it ignores the configuration there and scatters data beside the binary. It should detect the installed tree and use it, creating missing var folders, and it should keep the flat behaviour when no such tree exists. That lets tests exercise the service host against a realistic installation.

Right now `main` computes a single `g_stem`, the executable's directory plus base name, from `program_stem(argv[0])`. Every file the program touches hangs off that stem. `read_settings` opens stem + ".ini". `log_line` appends to stem + ".log", opening the file per line so that the running instance and each "-rx" process can share it. `run_pbx` writes stem + ".pid" and removes it on exit, and `usage` prints the stem + ".ini" path. So the flat layout is wired into four places through string concatenation.

The need is a second layout. In an installed tree the ini sits in <exe dir>/../etc/, while the log and pid belong in ../var/log and ../var/run. With one stem this can't be expressed, because the three files no longer share a directory. I'll replace `g_stem` with three globals, `g_ini_path`, `g_log_path` and `g_pid_path`, and decide them once at startup. That is simpler than threading a layout flag through each call site, and every user of the paths becomes a plain lookup.

The trigger is the presence of ../etc/<name>.ini, checked with a plain fopen/fclose helper. That works the same on Windows and POSIX without reaching for stat on one side only. I'd rather key on the ini file itself than on the etc folder existing. An unrelated etc/ above the binary should not divert the log away from where the existing tests look. When the ini is there, I create var, var/log and var/run if they are missing: CreateDirectoryA on Windows, mkdir with 0755 elsewhere, so sys/stat.h has to be included. Failures are ignored, because "already exists" is the common case. A real failure only means the log fopen fails and `log_line` silently returns, as it does today.

There are edge cases in splitting the stem. I look for the last '/' or '\\'. If there is none, the program was run by bare name, so dir becomes "." and the separator defaults to '/', which both platforms accept. Otherwise I reuse whichever separator the stem already has, so Windows paths stay consistent. The ".." is kept literally rather than resolved, which is fine for opening files. The layout has to be chosen before the first `log_line("start ...")` in `main`, otherwise that line goes to an empty path. Calling the chooser in place of the old `g_stem` assignment guarantees this. The "-rx" client runs the same `main`, so it picks the same layout and logs to the same file as the server.

Beyond the call sites, the header comment has to describe both layouts, and `usage` should print the chosen ini path as-is rather than appending ".ini`. Other project files, probably the test harness or the service host's install steps, may need a look to see whether they assume the flat log location when they build an installed tree.

Tests should pin down several things. With no ../etc/<name>.ini, settings, log and pid stay beside the executable, unchanged. With a bin/ plus etc/<name>.ini tree, settings such as the port come from etc, var/log and var/run appear if absent, the start, command, stop and exit lines land in var/log/<name>.log, and the pid file exists in var/run while running and is removed after a graceful stop. A "-rx" invocation in the installed tree should append to that same log.